Reading a whole BLOB value is copied by hand in several places: open, size a buffer, read, free. In the field-to-text routine a failed read is silently ignored and yields zero-filled text. I want one shared way to read a whole BLOB, with read failures reported.

In FieldText's dtBlob case I open the BLOB with OpenBlob, raise if that fails, and build a zero-filled string of the reported size. I then call GetBlob but never look at its result, and FreeBlob follows. A failing read therefore turns into NUL bytes, shown as memo text or hex. The same open, size, read, free steps are repeated in the transfer-text, restructure, copy, calculated-field and clone paths.

I'll put the sequence on TDataCursor as a template, ReadWholeBlob. It takes a callback that is given the byte count and returns where the bytes go. That covers std::string, vector and token buffers without forcing one buffer type. It frees the BLOB after the read whether or not the read failed. It returns the open code or the read code, so FieldText raises once on either.

For size 0 the callback still runs with n of 0 and GetBlob is skipped. A test should check that an empty BLOB gives empty text and that a failing read now raises instead of returning zeros.